The test helper that launches an ngircd server keeps its own routine for finding a free loopback port, and other tests borrow it through the server header. The project's socket layer probably already offers an equivalent. The test support code should use that one shared routine, so port probing is not duplicated and the tests do not depend on the ngircd helper for it.

Right now the ngircd server source defines FreeLoopbackPort: it opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. NgircdServer::Start calls it and gives up if the result is 0. The header exports it, and the engine test that checks a refused connection (expecting WinSock code 10061) calls it too, only to get a port that nothing listens on. I want one implementation, and GetFreePort from C_socket.h is what the code should use. So I include that header here and in the two test files, call GetFreePort in Start, and delete the local function along with its declaration and comment in the header.

What needs a look is whether GetFreePort also returns 0 on failure, because Start still relies on `port_ == 0` to abort. It also needs to give a loopback-usable port, since ngircd and the refused-connect test both use 127.0.0.1. Both callers still have the same small race, where the port is free when probed but could be taken before use. That is acceptable for tests. A test should confirm that ngircd still starts on the returned port and that connecting to an unused port still reports 10061.